The GUI tests for bulk editing (table import with preview, saving when the database check finds errors, and the changes list) no longer fit the application. The app now hands out only a read-only database, writes have to go through a transaction, and the current player and team are kept by the document rather than as fields on the app. These tests should express the same checks through those routes. That keeps coverage of import, save-refusal and go-to-record behaviour without reaching around the new write path.

Today each of these tests takes a mutable `CDatabase&` from `s.app->db()`. The save test breaks a club by copying `players[0]` into `players[1]` directly through `db.team(club)` and then calls `db.setModified()`. After a double-click in a dock, the tests check navigation by reading `s.app->currentTeam` and `s.app->currentPlayer`. All three of those moves depend on the app exposing writable state.

The app has moved away from that. Database writes now go through `CTransaction`; `applyFieldChanges` itself now takes one. `db()` is read-only, and the current record lives on `CDocument`. The bulk-edit commands now refresh the changes dock and the check dock from the document's `changed` and `reset` signals. Most tests only read from the database, so the honest fix is to bind `db` as `const CDatabase&`. The reference still sees later edits, so checks like `db.modified()` after the refused save keep working. Navigation checks become `s.app->document().currentTeam()` and `currentPlayer()`. That needs `app/Document.h`, and `database/Change.h` for the transaction type.

The only real write is the deliberate damage in `saveListsTheCheckErrorsInstead`. The unit tests break records with `CDatabaseBuilder`, past the gate, as a damaged file would. That is tempting here too, but in the GUI test the app and its docks follow document signals. Mutating behind their back risks state the running frame never learns about. So I route the damage through a transaction on the app via the fixture's `arrange` helper. Inside it, the slot is copied through `tx.team(club)` and `tx.setModified()` marks the database modified. That is probably the path that lets the document announce the edit, though I should confirm how `arrange` commits. The damage itself stays exactly the same, so the check should still flag the duplicated player.

A few edge cases matter. The `setModified` call must stay inside the transaction, or the save may not run the check at all and the expected prompt never appears. The club is still chosen by a non-zero bankroll through `forEachTeam` on the const database, which only reads. Everything else in this file that touches the database needs a look so that nothing else writes through a non-const reference. `firstPlayers` takes the database too and should accept a const one. The other changed files already move `storePage` calls to `commitPendingEdits` and switch to `languageCode()`; nothing in this file depends on those.

The tests should keep pinning what they did before:
- The import shows a preview and applies on OK.
- Saving a damaged database asks with `bulkviewtexts::kSaveHasErrors` and leaves the database modified.
- Double-clicking a check row makes the document's current team the club, and the group view selects it.
- Double-clicking a changes row makes the document's current player the second edited player.
- Listing every player's change stays quick.